The session layer shows message boxes itself when a connection fails. Also, ErrorTransaccion rolls back the shared update transaction whenever a session is installed, which can throw away work that other code still holds on that transaction. The session should only report why a connection failed, and the messaging layer should decide what to show. Reporting an error should never end a transaction.

Today Sesion::Conectar catches the failure and, for a database error, rolls back the update transaction. It then calls Mensaje directly, with "Error de datos" or "Aviso del sistema". Sesion::ConnectConfig wraps it, and a free ConnectConfig forwards to the current session. So the session code depends on the message code, and callers that run without a window, like the registry tool's main, still get a dialog. ErrorTransaccion rolls back the update transaction whenever there is a session. That is wrong when the failed unit of work has already rolled itself back, or when other pending work shares that transaction.

I'll have the session return an optional description of the failure (text, caption, icon) and show nothing. The mensaje header then gains Conectar(Sesion&, fb::Database&) and ConnectConfig, which show the failure through Mensaje. These need forward declarations of fb::Database and Sesion. TfMain's Conectar and the tool's main must switch over, and the rollback in Acceso and the commit in BaseDatosClick go. A test should check that Conecta returns a failure, shows no message, and still rolls back the update transaction, and that comun::Conectar then shows the message.